Tests that check the bracket's waits can only see the pauses through a hook lambda they install themselves, and a pause does not move the test clock. The fake clock should record each pause and move time on, so tests can read the pauses from the clock and the timing stays consistent.

The manual clock in the tests currently offers now() and tickCount(), plus setNow and advance for the test to move time. Pauses go through a separate hook in setHooks, so each test that cares builds its own QList<int> and a capturing lambda. Those pauses never touch the clock, so any code that waits and then reads the time sees no change. It looks like pausing now belongs on the clock interface as a const pause(int) override. I will implement it on the manual clock: append the milliseconds to a public pauses list, and advance both m_now and m_ticks by the same amount, the way advance does.

Since pause is const, m_now, m_ticks and pauses have to be mutable. I prefer this over keeping the hook lambdas, because the hook only records and cannot move time forward. Callers that used the hook should now take a reference to clock.pauses. A test should check that one waitforping with tPing stopped records exactly {1000}. It should also check that tickCount goes up by the paused amount, so that lastExchange comparisons stay consistent.